The file tests (saving a project and opening it again, the unsaved-changes prompt, a failed save) still depend on the old GuiDriver helper namespace. The other GUI tests are moving to a smaller shared set of free helper functions, and that old header is going away. This file needs to build against the new shared helpers and keep checking exactly what it checks today: the same round trip through a file, the same dialog answers, the same real-dialog save before closing. Otherwise the file tests stop compiling, or keep an outdated helper layer alive just for themselves.

Today this test includes guidriver.h and opens the whole GuiDriver namespace with a using-directive. From it the test takes newProject(main) to open a window through the menu, fillCells(window, node, cells) to type figures into a node's property table, and whenModalOpens(callback) to answer the real save-before-closing box and then the file dialog that follows. The replacement shared helpers expose fill(table, cells), which works on a QTableWidget directly, and whenShown(finder, action, tries), which polls a finder function on a timer. They have no newProject and no whenModalOpens, so this file has to adapt.

For fillCells I hand fill the table itself. A flow node's table comes from the FlowItem returned by addFlow, which has propertyTable(). For the alternative's own row I only have a QTreeWidgetItem, so I add a small static tableOf(node). It tries FlowItem::fromTreeItem first and otherwise treats the node as a ProjectItem and takes its propertyTable(). The top-level node in savedAndOpenedAgain is always an alternative, so the cast is fine there. I keep the flow branch anyway so the helper means what its name says. I could write the cast inline, but a named helper reads better next to the flow call.

newProject is only a few lines: trigger the action_Nuevo action found on the main window and return main->projects().constLast(). It is only used here, so I keep it as a file-local static. I do not add it to the shared header, which the other tests no longer need to carry it for.

For whenModalOpens I pass QApplication::activeModalWidget as the finder, which means this file now needs the QApplication include. The nested form stays the same. The message box handler clicks "Guardar", and inside that handler a second whenShown waits for the file dialog, types the path into fileNameEdit and accepts. One edge case: whenShown gives up after its tries run out instead of waiting forever. If the dialog never appears, the callback simply never fires, and the test's own checks afterwards have to catch it rather than the test hanging. Those checks look at the saved file and at the window closing, and I should make sure they still do that.

Without the using-directive, every helper name now lives in the global namespace. The struct called Answers that scripts the Dialogs replies is a generic name that may collide there, or at least reads ambiguously next to the Answer alias. I rename it FileAnswers and update the member declaration and the reset in init(). Whether the shared header really declares a clashing name still needs a look, but the clearer name costs nothing.

No behaviour under test changes, so the test should pin down what it always did. savedAndOpenedAgain must still fill the same names, horizons, rates and flow cells and read them back identically. The null change cell for the uniform flow is dropped with removeAt(2) before filling, so that cell is never passed to fill, as before. The real-dialog test must still end with the project saved at the chosen path. Running the whole file under the new helpers and seeing every case pass is the check I want.